In the master effect layer, a switch parameter (for example the delay's tempo sync) should behave like a list when it is clicked: it opens a popup of its values with the current one checked, picking the other entry changes the value, sends it to the device and marks the program modified, and the rows that depend on the switch appear or disappear. There is no test that pins this down yet. I also want a guarantee that every list and switch slot of every effect type starts at zero, because the popups rely on that.

The popup for a master effect field lists the values from the minimum upward, so a menu position is a value only when the minimum is zero. I want that checked across the whole range rather than trusted. The test steps kType1 through types 0 to 17 and, for each of the 20 slots starting at GetMasterFxAddress(3), checks that any supported slot whose control kind is 3 or 4 has a minimum of 0. I treat those two kinds as list and switch. The failure message carries the type and slot so a bad slot can be found quickly. If some type ever starts a switch at 1, this loop catches it before a menu quietly sends the wrong value.

For the interaction I pick the delay, since it has a tempo sync switch. The test searches for the first slot of kind 4 whose field is actually visible, because a hidden field cannot be clicked. An assertion states the expectation that such a slot exists. I read the current value and queue the popup answer 2 - was. Menu answers are probably one-based ids, so this picks the item at index 1 - was, the other value. After a press and release, the test expects exactly one menu with two items, the current value checked, and the first item's text equal to ValueToText of 0. That last check proves the items are labelled in value order. The value should end up as 1 - was, and exactly that change should reach the device.

The rows after the switch are the edge I care about most. Flipping tempo sync changes which rows apply. After a Pump, no row in the first column should read "none", which is how a stale or unsupported slot would probably show. I use a string search rather than fixed row labels so the test does not depend on the delay's exact layout.